The inverter's numeric facts are scattered as bare literals: the duty range 0–50, the frequency range 10–70, the ×2 percent and ×10 hertz scales, and the COM port range. They appear separately in the simulated inverter, the panel sliders, the report captions and the preset table. Any of these can drift out of step with the others. Each fact should be defined once and shared, with behaviour unchanged.

Right now Inverter::turn_knob clamps duty and frequency against class constants duty_min/duty_max (0, 50) and frequency_min/frequency_max (10, 70). Inverter::describe converts codes for display with hard-coded `* 2` and `* 10`. The panel code separately writes 10, 70, 0 and 50 into its SliderControl constructors, passes 2 and 10 to numeric_caption and product16, and loops COM ports from 1 to 15. Nothing ties these copies together. If the device limits were adjusted in the inverter class, the sliders and captions would quietly disagree.

Keeping the constants on Inverter and making the panel reach into it would couple the UI to the simulator. I'd rather put them in a small protocol/numbers.h under an inverter namespace, include it in every consumer, and drop the class members. Other references to Inverter::duty_min and the rest probably exist, and I still need to look for them. The values must stay exactly as they are. A test should pin the clamp at both ends for each mode, the describe output (for example duty 50 shows 100 %), and the slider ranges.